The two unmapped-node transcode tests repeat the same setup nearly word for word. Each one switches the rig to an unmapped node with a local cache, has the server accept uploads and answer the scan for "/srv/lib/clip.mkv", and builds the same ffmpeg transcode task with the same library folder, cache and work dir. Only the download and upload replies differ between them. This duplication makes the tests harder to read and lets them drift apart when one copy is edited. I want that common setup in one place, with each test stating only what makes it different. Neither test's behaviour should change.

Two tests set up the same scenario today. AnUnmappedNodeDownloadsTheSourceAndUploadsTheResult sets `rig.config.nodeType` to "unmapped", points `unmappedNodeCache` at a cache under the rig's dir, and registers `receive_uploads` on "/api/v2/file/upload". It also gives the scan-individual-file endpoint a reply naming the source in "lib1", then builds a task from `BASIC_VIDEO` with `librarySettings.folder`, `librarySettings.cache` and `outObj.workDir` overridden. The kill/cancel test repeats all of this inside its loop. There the settings are visibly `ffmpeg = true`, a libx264 ultrafast preset with copied audio, and a ".mkv" container, passed through `test::rig_task`. The two tests differ only in how the server answers the download and the upload.

I want one helper that takes the rig and the cache path, configures the node and the server, and returns the task. Its name would be something like `unmapped_transcode_task`. It should cover what is truly shared: the node type and cache, the upload receiver, the scan reply, and the task itself. The download reply and the upload reply stay in each test, because those are what each test is actually about. The happy-path test gives a plain clip download and an immediate "ok" upload. The kill test either streams a chunked download or serves the clip, and in both cases delays the upload by 30000 ms. Letting the helper set defaults that the tests then override would hide those differences, so the helper leaves both replies unset. The comment above the helper should say so.

Order matters in one place. In both tests today, `receive_uploads` is registered before the upload `set_reply`. With the helper called first and the upload reply set afterwards in each test, that order stays the same. I don't have to learn how the fake server would react if the two were swapped. The kill test sets its download reply after the helper runs, where before it came after the node config. The scan reply now also comes before the download reply. All of these are registrations made before `run_task`, so their relative order probably does not matter, but I should confirm the fake server doesn't treat them as ordered.

The source path becomes a local inside the helper. The happy-path test still declares its own `source` because its later assertions probably compare against it. In the kill test, `source` was used for the scan reply and the task. Once those move into the helper it may no longer be used there, so I need to check whether it becomes dead or triggers an unused-variable warning. The kill test's `clip`, `piece` and `kPieces` are still used by its own replies.

The helper returns a `Json` by value and both tests bind it as `const Json task`. Before this, the kill test built a mutable `Json task`, so I should check that nothing later in that loop modifies the task. The helper is a plain function at file scope in a test file. It might deserve internal linkage if other test files define similar helpers, and I should look at how the file handles its other helpers.

No new test is needed, since this only moves setup around. What has to hold is that both tests still pass with the same expectations. The happy path still downloads into the node cache with the job-info file beside it and uploads the result. Each kill/cancel case still ends the item within the time that test already enforces, during both download and upload.